Undo still carries special cases for journals written before file sizes and modification times were recorded, so those old runs fall back to inode-only matching. We no longer want to support such journals; every recorded file should be recognised by its stamp as the recognition mode says, without exceptions.

Right now `isRecordedFile` only trusts `sameStamp` when `intent.stamped` is set. Under `Recognition::stamp` an unstamped intent quietly drops to the inode comparison. Under `Recognition::inodeAndStamp` a missing stamp is simply ignored. `moveBack` also only marks a destination as `changed` when `intent.stamped` holds. These branches exist solely for runs that kept the inode alone. They make the recognition modes mean something different per journal, and they keep an extra flag threaded through the logic. I'll make `sameStamp` a plain size-and-time comparison. `Recognition::stamp` returns it directly, `inodeAndStamp` requires identity plus stamp, and the `changed` test no longer looks at the flag.

The risk is an intent that still lacks a stamp. Its size and time would probably be defaults, so stamp matching would misfire rather than fall back. I need to check the journal reader. It should refuse or report old unstamped lines, and if nothing else reads `stamped` the field can go. Tests should pin down three things. Stamp mode matches on size and time even when the inode differs. Inode-and-stamp mode rejects a same-inode file whose size or time changed. An edited destination is reported as changed in stamp mode.